Buttons in SWF movies make no sound when the pointer rolls over them or presses them, even when the movie defines sounds for those transitions with a DefineButtonSound tag. The tag is not honoured today, so menus and interfaces that rely on click or hover feedback play silently. The player should play each button's sound on the matching change of state.

Today ButtonDef holds an id, the trackAsMenu flag, the records, the actions and a cxform filled in by DefineButtonCxform. Nothing stores per-transition sounds, so the player has no sound to start when a button changes state. DefineButtonSound comes after the button it names and patches it, much as DefineButtonCxform does. I give ButtonDef a fixed array of four entries indexed by the order the tag stores them (over→up, up→over, over→down, down→over). Each entry is a sound id, where zero means none, plus the existing SoundInfo from SoundTags.h. Parsing goes in a readSounds method on the button, and the parser calls it on the body after the button id.

A body cut short has to keep what was already read and report false so the parser can warn. An entry with a zero id has no SoundInfo after it. ButtonObject::setState then maps the old and new states to a change and starts the sound, with the clip holding the button as owner. A test should check that rollover and press each play their own tone, and that no tone plays before either change.